When the text report is printed to a terminal narrower than the table, the only thing that gives way today is the machine-name column, and it never shrinks below a fixed floor of twelve characters plus the row suffix. On a narrow terminal every statistic column stays in place, so lines overflow and wrap, and the table becomes hard to read. The table should fit narrow terminals better: drop the least important columns first, and only after that cut machine names further, down to about the width of the "machine" title, while still keeping each row's distinguishing suffix.

Right now write_text measures each shown column against its title and every machine's narrow value, and sums them plus two spaces each into `others`. It tracks `shortest`, the smallest allowed name width, as kShortestName plus each row's suffix width. When name_width plus others exceeds the terminal width `room`, it clamps name_width to no less than `shortest`. Nothing else gives way. If the numeric columns alone already take most of the terminal, the table simply runs past the edge.

I want a fixed drop order of column keys, read last first: batches, runs, median_ci, median, relative_ci. While shortest plus others still overflows room, I remove the next key from `shown` and its entry from `widths`, and subtract its width plus two from `others`. To make this simpler, I stop tracking shortest per row and track instead the widest suffix across all rows, then compute shortest once as kShortestName plus that suffix. Dropping whole columns is better than trimming every column a little, because a cut number misleads. Names already have a cutting path. If the table still overflows after every listed column is gone, I let shortest fall to kTightestName plus the suffix. Seven is the width of the "machine" title, and the suffix has to stay because it is what tells a machine's rows apart. The existing min/max clamp then does the rest. Whatever remains visible, probably the machine and the verdict, keeps this least width even if it still overflows.

There is one edge case. The find_if assumes every listed key is present in `shown`. If one were already filtered out, `at` would be end() and erasing it would be wrong, so I need to confirm that `shown` always holds these keys, or that the lookup is guarded. Column::key must also compare with a string_view, which is why I add that include. The header and row loops already go through `shown` and `widths` together, so the rows should follow the dropped columns automatically. Row printing still needs a check that it never indexes columns by fixed position.

Tests should pin down the following. With a wide terminal, nothing changes. As the width shrinks, columns vanish in exactly the listed order, one at a time, and only as many as needed. Past that point, names shrink below twelve but never below seven plus the suffix. The header never keeps a title for a column that has been dropped.